The replay list sorted by name does not order files the way the system orders text. Mixed-case names and names starting with symbols such as an underscore land in unexpected places. Name sorting, forward and reversed, should ignore case and put symbols before letters, as the system's comparison does.

Sort mode 2 orders the replay list by name, and button 3 moves it on to mode 3, the same names reversed. The existing test's names start with lowercase letters, so it cannot tell a plain byte comparison from the system's. I suspect the comparator compares raw characters. If so, "Alpha" sorts before "_x", because an uppercase letter's code is below the underscore's, while "_x" sorts before "beta". The system's text comparison instead gives _x, Alpha, beta, gamma. I plan to make both name orders use that comparison, so the list matches how the system lists the files. The reversed order then falls out by flipping the same comparison rather than needing its own rule. The date orders should stay as they are; I still need to check whether any of them falls back to names on a tie.

The test adds four files with equal dates: "beta", "Alpha", "gamma" and "_x". It checks the forward order in mode 2, then presses button 3 and checks that mode 3 gives the exact reverse. One mixed-case name and one leading symbol are enough to catch a byte-order comparator.